The recorder window's source, and some of the test and library sources, do not follow one consistent layout. Short guard clauses sit on two lines in some places and one line in others. One-line function bodies are spread over four lines. Include blocks are out of order. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated lines. The sources should match the project's agreed formatting exactly, with no change in behaviour, so that later changes show only real edits.

Today the recorder main window's implementation is laid out in a style the formatter no longer produces. Every early return is split, as in `if (Playing())` followed by `return;` on its own line. Trivial handlers such as `miExitClick`, `miAboutClick`, `rbAutoOnClick` and `RecorderStarted` each take four lines for one statement. The constructor's initialiser list puts one base or member per line even though all three fit on one line. The menu table and a few long calls are wrapped differently from the current settings. The test sources also list their `tests/...` includes ahead of the `app/...` or `platform/...` ones, out of alphabetical order.

The cause is a mismatch between the code and the formatting rules. The intended rules now seem to allow short if-statements and short function bodies on a single line. They appear to use a column limit of about 120 and to sort includes as one alphabetical block. The code was written, or last formatted, under different rules. Until the files match, anyone who formats a file they touch pulls in dozens of unrelated whitespace edits.

I want to apply the formatter to the whole file rather than hand-edit the places I notice. Fixing only some spots would leave the file half in one style and half in the other, and the next formatter run would still produce noise. The tool's output has a few odd-looking results. `QMetaObject::invokeMethod` calls with a lambda argument get split so that `this, [this] {...}, Qt::QueuedConnection` moves to its own line. The `menus` initialiser goes to one entry per line, and the `LoadSettings` colour calls are rewrapped. I will accept all of these as they come rather than fight them with manual tweaks or format-off markers. Hand overrides would just drift again.

The main risk is any accidental change in meaning, so I have to check the result is whitespace-only. The places to watch are the one-line `if` bodies. Each still controls exactly the one statement it did before, and no braces appear or disappear. The string literals in the style sheet and the message boxes must join the same pieces in the same order. One example is the `"The track file \""` message in `StopRecordingWithoutFile`. Sorting includes is only safe if no header depends on coming before another. In the tests, `tests/support/...` and `tests/ui/qt_testing.h` move below `platform/registry.h`, and `platform/messages.h` moves above the test support headers. That probably works, but the build will confirm it.

The same pass belongs on the other sources the formatter covers. Those include the recorder window test, the Qt class-library test and the encoder loader, so the whole tree matches at once and not file by file. One small quirk there is a blank line now placed before `protected:` inside the nested `Worker` class. If the formatter settings themselves still need adjusting, that goes with the reformat so the two stay in step.

No new behaviour means no new test. What must hold is that the project builds and the existing recorder window and class-library suites pass unchanged. Running the formatter in check mode over these files should then report nothing. Ideally that check becomes a standing step, so that new code is held to the same layout.